The test of whether a combined-score record is in scan order (scanOrderFlag equal to "Y") is spelled out by hand in several places: the alignment picture, the merge code, the report blocks and the motif-number lookups. One shared test is wanted so these callers cannot drift apart and the flag's meaning is defined once.

In alignmentPicture I compare record.scanOrderFlag to "Y" inline and store it as inScanOrder. From that I derive queryIsScanFirst and queryListedFirst, each OR'd with the RecordSource. The same comparison appears in firstMerge, placementOf, writeHtmlBlock, inputMotifNumber and collectionMotifNumber. Each copy is a chance to get the literal or its negation wrong. The shared predicate belongs in the motifs header, next to the lookups that already explain which motif is listed first. I'll give it two forms: one over a string_view for placementOf, which only has the flag, and one over a dataCombinedScore record.

The local here is named inScanOrder, and it would shadow the function, so I rename it scanOrder. That matches what firstMerge already uses. The two booleans keep the same logic. Only the source of the flag changes. This file probably needs to include the motifs header if it doesn't already. Existing alignment-picture tests should pass unchanged for both flag values and both sources. A flag that is empty or anything other than "Y" must still count as not in scan order.